When a file's contents need no hashing, publishing to a local destination still reads every piece into the process and writes it back out. That is wasted copying for large sites. The bytes should go from source to destination file without the detour, while cancellation, progress, the size limit and error reporting behave as before.

Today SendFile always loops on ::read into a kPiece buffer, feeds the Sha256 and writes each piece. When `known` is set, hashing is probably not needed, so the buffer serves no purpose. I want the writer itself to pull bytes from the source descriptor. So FileWriter gains a virtual that by default returns nullopt, meaning "cannot", and LocalWriter uses copy_file_range in the kernel. I prefer this over special-casing local destinations inside SendFile, because other writers keep working untouched. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as refusals, EINTR is retried, and other errors return -1 with a reason.

When a refusal comes, I switch to the read path and continue. A refusal copies nothing and both offsets are null, so reading picks up at the current position. Each direct chunk still checks Cancelled, adds to total against kMaxFileBytes, and updates bytesSent and progress. A count of 0 ends the loop. Tests should pin identical output through a local copy, fallback when CopyFrom refuses (including after some chunks were already copied), failure on a file growing past the limit, and progress totals.